The tagomat2 bench has no measurement of the logo2wad converter, which turns pictures into logo wads. We want its speed and output quality on a few representative pictures (a photo, a transparent drawing, an icon), compared side by side with ImageMagick's convert. The figures should appear in a full bench run and also be available as a standalone invocation.

Today the bench main file dispatches soak, soak-child and `run`. `runAll` collects figures and prints them twice, once as an aligned table and once as `BENCH name value unit` lines. Picture import with logo making is now part of the app, so its converter deserves timing and quality numbers next to the existing ones. I'm putting that work in its own LogoBench unit. The main file only calls `bench::benchLogo2wad` with the built program directory, taken from the `TAGOMAT_BUILT_PROGRAM_DIR` macro (the build probably still needs to define it), a work directory, and the output stream. It prints its own `BENCH` lines, so it goes after the figure loops in `runAll`, under `work + "/logo2wad"`, rather than being forced into the `Figure` list.

I'm also adding a `logo2wad DIR` subcommand that takes exactly two arguments, so this part can run alone without the whole suite. It writes to a stdout `QTextStream` and returns 0. The check sits before `run`, like the soak branches. If a child process fails, `runMs` throws `std::runtime_error`. Neither caller catches it, so a missing convert aborts the bench, and I should decide whether that is acceptable. A test should pin down that the output contains the documented `BENCH logo2wad_*` and `BENCH convert_*` lines for each of the three pictures.